When a stage is deleted while its thumbnail picture is still being drawn, the finished capture still writes a thumbnail file and announces it. This leaves an orphan file for a stage that no longer exists. A deleted stage should get no thumbnail, silently.

Today captureStageThumbnail asks the capture for a future, awaits the PNG bytes, and, when they are not empty, writes them to the stage's thumbnail file and announces the replacement. The picture finishes drawing only after the capture call has returned. If deleteStage runs in that gap, nothing notices, so writeThumbnail recreates a thumbnail for a stage that is gone. The fix is to check, after the bytes arrive and before the write, whether the stage's own file (stageFile) still exists, and to return none without logging if it is gone. That is the same quiet outcome as "area not on screen". Checking the stage file beats tracking deletions in the service, because the file is what defines a stored stage. A small race stays between the check and the write, but the window shrinks to almost nothing.

The header comment needs the new "stage's file went" case in its list of quiet outcomes. Existing tests used a random UUID with no stage file, so they now need a real saved stage. The new test holds the picture open with a QPromise, deletes the stage, then finishes the picture. It should confirm three things: the result is none, no thumbnail file exists, and nothing was announced or logged.